When marker texts are stamped on the graph by quick clicks while the pointer is still moving, the readout box that follows the pointer leaves the graph painting over the list in front of it. The list should keep every pixel however the clicks are made.

The list scenario stamps wide marker texts at the left, middle and right of the graph with plain clicks, at three heights each. It then checks that the list in front of the graph keeps every pixel. Plain clicks never move the readout field while a text is being stamped, so the failure never shows up in the test. In the program, Text6 is an opaque widget that moves with the pointer. Qt moves an opaque widget by copying its pixels and then marks the parent graph as moved. The graph's next repaint then skips the controls in front of it and paints over the list. So the form turns off setAutoFillBackground on Text6. The box's viewport still paints its background, so the box looks the same, and it is now moved by plain repainting.

The scenario has to cover the real path, so I replace each click on the graph with clickWhileMoving. The clicks then land with the pointer still in motion, and the readout moves as the text is stamped. The grid of points, the final pointer move below the list and the settled-screen comparison stay as they are. That comparison is what should catch any list pixel the graph paints over.